When saving the program database fails, whether through the save command, at exit, or when saving to a newly chosen path, the user only sees "Error: database was NOT saved." or the can't-save-there message. Nothing says why. It could be a full disk, a denied permission, a locked file or a missing folder. The command-line init has the same gap. The message should keep its current wording and add, on a following line, the reason the system gave when there is one. Users can then fix the cause themselves instead of guessing.

Today `SaveAt` and `SaveDatabaseCommand` call `app.SaveDatabaseFile(path, check, prompts)` and, on a false return, show a fixed constant: `kCannotSaveThereMessage` or `kNotSavedMessage`. The save knows what went wrong, but the boolean return drops it. So the first step is for `SaveDatabaseFile` to fill an optional out-string with the system's reason. I pass `&reason` from both call sites here and from the CLI init. That signature change belongs to the app class and still needs doing there. An out-parameter keeps every other caller unchanged. Returning a richer result type would touch them all.

The message itself is the original text, then a newline, then the reason. An empty reason adds nothing, so a failure with no reason looks exactly as it does today. A small local helper, `WithReason`, builds this. I also expose `NotSavedMessage(reason)` in the header, because the CLI needs the same wording and should not copy the literal. The header comment on `SaveDatabaseCommand` should refer to it rather than repeat the string.

There is an encoding catch. The reason names the file path, and it arrives in UTF-8. The message box shows program text, which in this program is Windows-1252. So before the windowed paths show it, the reason goes through `Windows1252::FromUtf8Replacing`, which replaces what it cannot map instead of failing. The CLI writes UTF-8 to the terminal, so it passes the reason through unchanged. That is why the conversion sits at the window call sites and not inside `NotSavedMessage`. The password-failure branch in the CLI stays as it is, since that case is not a system error.

Tests should pin down several things. `NotSavedMessage("")` equals the bare message. With a reason, it becomes the message, a newline, then the reason. A failing save through a fake `DatabasePrompts` shows the reason on the second line of both messages. A non-ASCII path converts without throwing. The CLI error ends with the unconverted reason.